When invoke mode (single call or `--batch`) gets interrupted by Ctrl-C, a closed terminal or a kill with SIGTERM, the process just dies. It skips the cleanup it normally does at the end of a run, so work the application state started, such as programs launched by tools, can outlive it. Interrupting invoke mode should stop that work the same way a normal finish does, then exit with the usual 128-plus-signal status. Scripts and users can then stop a run without leaving stray processes behind, and can still tell from the exit status that it was interrupted.

Today `run_invoke` and `run_invoke_batch` build an `AppState`, run the command or commands, and call `shutdown_app_state(state)` only on the normal path. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once, so that shutdown never runs. The command-running code is meant to have every child die with the application, and that promise depends on this shutdown happening on signals too.

A plain signal handler won't do, because `shutdown_app_state` is far from async-signal-safe. So I block the three signals and take them synchronously on a thread of my own. The blocking has to happen in `main`, before any thread exists, so every later thread inherits the mask and none of them can swallow the signal. That is what `block_shutdown_signals` is for, and it is called only on the `invoke` branch, so the GTK shell keeps its own behaviour. The waiting thread uses `sigtimedwait` with a 100 ms timeout and checks a `std::jthread` stop token on each pass. A blocking `sigwait` would force me to send the process a signal just to join the thread. The tick lets the destructor request a stop and join quietly. On a real signal the thread calls `shutdown_app_state` and then `std::_Exit(128 + sig)`, which avoids running destructors and atexit handlers while other threads are still mid-work.

Some edge cases. `sigtimedwait` returns -1 on a timeout or EINTR, and the loop simply retries on that. The waiter is declared after `state`, so it is destroyed, and therefore joined, before `state` goes away. A signal can arrive after the main thread has begun its own `shutdown_app_state` but before the join, so the two calls might overlap. I still need to check whether that function tolerates this. An `InvokeOptions` with `end_on_signals` lets tests call the run functions without touching process-wide signal handling. `main` passes true, and both signatures grow that parameter.

Tests should cover several things. With the option off, no thread starts. With it on and no signal, the run returns normally and the join finishes within about one tick. In a forked child with the signals blocked, sending SIGTERM during a long-running command ends the child with status 128 plus SIGTERM, and whatever the command started is gone.